Several screen tests repeat the same block of steps to check printing to PDF: set up a temporary PDF output, script the Yes and printer-OK answers, click Print, and check the file size. I want this check shared so each test states it in one line and the copies cannot drift apart.

Right now this test, and the Cayley, Balance and dynamics tests, each build a QTemporaryDir. Each then points ctx.printer() at a PDF file in it and queues MsgAnswer::Yes in ui.answers and true in ui.printerAnswers. Each clicks cmd_Print and asserts the file's size is above zero. The only difference between the copies is the file name. The dynamics test even reuses one directory for two prints and re-sets only the file name, which is fragile. Since every one of these tests already goes through the fixture `f`, the natural home is a member on ProgramFixture that takes the print button and returns the resulting size. The callers keep their own QVERIFY, so a failure still points at the right test line.

The helper owns its temporary directory. That directory is deleted when the helper returns, so it must read the size before returning. One fixed file name is enough because each call gets a fresh directory. The fixture header now needs the QFileInfo, QPrinter, QPushButton, QTemporaryDir and QTest includes, and this file can drop QTemporaryDir. The existing assertions keep pinning down that a non-empty PDF is written after answering Yes and OK.